In the test helper that compares two run states, each calibration and fit result is checked by its own equality assertion. When the states differ, the output is scattered across six separate failures. The wanted outcome is a single check that reports all of these fields together. That makes a divergence in the calibrated outcome easier to read as one thing.

ExpectSameState first delegates to test::ExpectSameResults and then compares SoilMoist bitwise. After that it runs six separate EXPECT_EQ calls: CoefDet, FitNA, LeachEff, LeachEffOptimized, QH1Used and NrMeas. These are what the calibrations and the fit leave behind, so they belong together. Split apart, a mismatch gives several unrelated-looking failures, and the grouping is not visible in the code. I'll keep the bitwise SoilMoist check and the ExpectSameResults call unchanged. The six fields I'll pack with std::tie into a tuple of references, built by a small local lambda, and compare the two tuples with one EXPECT_EQ.

std::tie compares members with their own operator==. That is the same comparison the separate assertions use, so the semantics stay the same and only the reporting is grouped. gtest can print tuples, but it probably needs each element type to be printable. That holds if the individual EXPECT_EQs already compiled. I need to include <tuple>. No other file has to change for this, and the existing tests calling ExpectSameState keep pinning the same equalities.